When a save hands its capture to a new workspace window, the finishing sentence just says OCR completed. It does not say where, and every window carries the same title. The sentence should name the window that holds the result, the windows need distinct numbered titles, and that window should come forward.

Today the hand-off test only expects the stage to end in the generic CaptureHandOff::completed sentence, even when the result lands in a third window. That is fine when the asking window's own queue runs the OCR. Once another window takes the capture, the user cannot tell which window holds the result, and the windows cannot be told apart anyway. So windows after the first get a numbered title, like ベルモラ（2） and ベルモラ（3）, while the first stays plain ベルモラ. The handed-off sentence then names the target window by that title, "ウインドウ「ベルモラ（3）」のOCR画面で確認できます". For the asking window itself the usual sentences stay, so only a target carrying a location changes the wording.

In this test I pin the full sentence for the third window, plus all three titles: asking, other, and the new one. Numbering should probably reuse a number a closed window frees rather than the index. I still need to check how the set assigns titles when windows close, because the window-set test expects a later window to take the freed （2）. The unit tests of the hand-off should cover the wider behaviour: bringing the new window forward, and the replaced and partial variants.